Dragging rows in the file list onto a folder row needs to work the way a real desktop delivers it. The drag enters over one of the dragged rows, which is not a folder, then moves over a folder and drops. If the enter is refused, the drag ends before it reaches the folder. The move onto the folder must be accepted as a move.

The playing file also needs to stay correct:
- When it is moved, or its folder is moved, the app should keep following it and keep playing.
- When it is deleted, playback should stop, the player should be unloaded and the panel should show "(none)".

The list-drag test hands the mime data to `dropOnList` at the "Rock" row and then checks the files on disk. That sends only the drop. It never exercises the enter and move events that come first on a real platform. Any handler that refuses an enter made over a non-folder row would pass this test and still break real drags. The drag begins where the mouse was pressed, on one of the dragged rows ("a.mp3" here), so refusing that enter ends the drag before the pointer reaches a folder.

I am rewriting the drop inside the `dragRows` callback as three events sent in order to `ListView1->viewport()` with `QApplication::sendEvent`:
- a `QDragEnterEvent` at `pointOn("a.mp3")`, which must be accepted;
- a `QDragMoveEvent` at `pointOn("Rock")`, which must be accepted with `dropAction()` equal to `Qt::MoveAction`;
- a `QDropEvent` at "Rock".

I build the events myself because a real `QDrag` runs a blocking loop, which a test cannot drive cleanly. Calling the widget's handlers directly would skip Qt's own dispatch, and sending to the viewport goes through it. The assertion on the enter carries a short message saying that a refused enter ends the drag, so a failure explains itself. The existing checks that `Rock/a.mp3` and `Rock/Rock2` exist stay as they are. I need `QApplication` for `sendEvent`. If the list's enter handling currently refuses a non-folder position, that handling needs a look. Acceptance at enter must not depend on a folder being under the pointer, while the move still decides the action.

The second need is the current file across file operations. `RenamesFollowedByTheTreeAndTheCurrentFile` covers renames, but nothing covers moves or deletes of the playing file. The new test does this in order:
1. Click "a.mp3", trigger `mnuPlay` and have the fake player start playing.
2. Drag it onto "Rock" and expect `currentFile` to be `Rock/a.mp3`.
3. Drag the "Rock" folder itself onto "Rock2" and expect `Rock2/Rock/a.mp3` with `isPlaying` still true. This checks that the path follows a move of an ancestor, not only of the file itself.
4. List that folder and confirm the row's icon key is "Playing", so the list marks the file in its new place.

For the delete, the fake shell's `onDelete` must really remove the first path. Otherwise the app sees the file still present and the test would not reflect a real delete. After `deleteCommand` on the clicked row, I check that:
- `currentFile` is empty;
- `isPlaying` is false;
- `panelCurrent` reads "(none)";
- the player's last call is "unload", so playback stops rather than pointing at a missing file.

Reading the panel text needs `QLabel`. If the delete path does not yet stop and unload when the current file goes away, that code probably needs the matching change.